The report grid editor has no undo or redo: a mistyped cell, a wrong line command, a drag or a header-box change can only be fixed by hand. Cut, copy and paste also work only inside a text box or an open cell editor, so a rectangle of cells cannot move to or from a spreadsheet. Invalid cells are marked but cannot be counted or reached from the keyboard, and opening a file says nothing about problem lines. I want undo and redo, block clipboard and clear, next/previous error with a status-bar count, and a summary after each load.

Today every change writes straight through to the model. When a cell commits, `VelTorGridSetEditText` sets `Modified` and revalidates. When a row is dragged, `VelTorGridRowMoved` calls `Model->MoveRow` and `CellAttrs.MoveRow` itself and sets `Modified`. A save sets `Modified` to false. Nothing records what was there before, so nothing can be reversed. The Cut, Copy and Paste actions only look for a focused `QLineEdit`. With only the grid focused, they do nothing, and the view alone would copy just the current cell.

I'll put a `QUndoStack` on the form and make each user step a command: a committed cell edit, each line command, a drag, a header box edit, and a block paste or clear. The commands need one way into the model and the cell attributes that does the change and its inverse. So I'll forward-declare a `ReportEdits` helper and hold it in a `unique_ptr`. The grid's committed text reaches the form through a commit handler on the model, which calls `CommitCellEdit`. The destructor must clear that handler and disconnect from the stack. I could keep setting `Modified` by hand, but then undoing back to the saved text would still look modified. Instead I'll take `Modified` and the title mark from the stack's clean state in `SyncModified`. A save calls `setClean`. New and Open call `ResetUndo`, so the history never reaches across documents. Row validation now happens inside the commands, so `ValidateRecord` goes away.

The fiddly part is the cell editor while it is open. The grid reports text as the user types, before any step exists. So on the first report for a cell I'll remember `editRecord`, `editField`, the old `Modified` and the stack index. If the user gives up, `CellEditorClosed` can put `Modified` back. Typing into the empty last row appends a line early. `typedLine` records that, so the commit or the give-up can account for it and not leave a stray row. Header boxes change on every keystroke. I'll keep their last committed texts in `headerTexts` plus a session counter, so one edit session becomes one step and not one per character.

For blocks, copy writes the selected rectangle as text, with TAB between cells and CR LF between lines. Paste lays plain text out from the current cell. Delete, Ctrl+C, Ctrl+X and Ctrl+V on the grid only act as block operations when no editor is open (`GridTakesBlocks`, `SelectedBlock`). Otherwise the editor keeps its normal text behaviour. F8 and Shift+F8 walk the invalid cells. `UpdateErrorCount` refreshes a status-bar label after every change. A load now fills a `ReadFacts` value, and `ReportLoaded` reports lines read, invalid cells, and lines a save cannot write back unchanged.

Tests should check these things. Undo after a save and redo back leave `Modified` false, then true. A drag is one undo step and restores row order and error marks. A give-up on an edit in the new-line row leaves no extra row and the old `Modified`. A copied block round-trips through paste cell for cell. Delete on a block is one undo step. Error navigation wraps or stops at the ends in a consistent way, and the count matches the marked cells.